Archivists want to know whether a file's audio has changed since it was checked in. Today the command line can read, edit, check and convert files, but it cannot confirm a file's audio against a checksum stored with it. It also cannot store such a checksum in a WAV file.

Wanted: a `--verify` option that reports for each file "ok", "MISMATCH" or "no checksum stored", with JSON output on request. A mismatch should give exit status 1. An `--embed-md5` option should write the MD5 into WAV and RF64 files, and it should honour `--dry-run`.

The command-line front end registers its flags in one list in parseCommandLine. It maps each kind of work to an Action that names the options that may go with it, and it reports a usage error when a mode-only option (json, dry-run, or the convert ones) appears without its owner. commandLineUsage spells out every mode. runCommandLine switches on CommandLineMode and calls the batch runner for that mode. A new mode therefore needs a flag, an Action entry, a usage paragraph and a case in the switch. The error text for stray options also has to change, or it will wrongly tell the user that --json belongs only to --info, --peak or --loudness.

The two new modes are Verify and EmbedMd5, already declared in the header's enum. I'll put their runners, runVerify and runEmbedMd5, in a BatchChecksum unit beside BatchConvert and include it here. This file only routes to them. runVerify takes the files, the json flag and both streams. runEmbedMd5 takes the files, dryRun and both streams. In the Action table, --verify accepts json and --embed-md5 accepts dry-run. That reuses the existing pairing check rather than adding special cases.

I could have written the MD5 chunk in a separate writer for embedding. Instead, embedding should go through editFile and runFieldEdits, which now take an optional ChunkEditsFor callback. That way --embed-md5 saves "as --set saves": the same Ctrl+C handling, the same read-only and dry-run checks, and the same replace-or-leave-alone guarantee. Because the callback runs on each save's own thread, hashing large files happens in parallel with the other saves. The usage text says a file that already holds the right MD5 is left alone. That follows from editFile writing only what differs. Only WAV and RF64 get the chunk. FLAC keeps its checksum in STREAMINFO, so embedding into a FLAC file is an error for that file and gives exit 1. It is not a usage error.

The help text has to describe what is hashed, because it differs by container. For WAV, RF64 and BW64 it is the data chunk's bytes. For AIFF it is the sound data. For FLAC it is the decoded samples, compared with STREAMINFO. The text also lists the three plain statuses and the JSON keys md5Stored, md5Computed and status, along with status's four values. I'll rewrap the --json and --dry-run paragraphs to name the new modes. The exit-status paragraph gains "--verify found a mismatch" as a cause of status 1. "No checksum stored" is not a failure, so that file still counts as done.

Edge cases elsewhere include an MD5 chunk of the wrong size. --check now reports that, and the window does not mark it because it is not a field. The conversion test now expects "MD5" among the chunks that conversion does not carry. This is correct, since a converted file's audio bytes change and an old checksum would be false. A later --set must keep the chunk byte for byte.

The tests should pin down several things. A fresh BWF verifies as "no checksum stored" and a FLAC as "ok", both with status 0. --embed-md5 on the WAV and FLAC together gives status 1 and the "only WAV and RF64" error for the FLAC. A title --set leaves the 24-byte MD5 chunk untouched. --verify --json reports ok, with md5Stored equal to the hex of the chunk's payload and md5Computed equal to md5Stored. Flipping one audio byte prints "MISMATCH" and gives status 1.